The application-server service reads its table of servers from WebInterface.conf, ServerConfig.xml and the address list only once, at startup. A running service cannot re-read its configuration without restarting every server. A reload on the control channel is wanted: read and fully validate the new table first, so that a bad or empty configuration fails cleanly and the running servers are left untouched.

Today buildTables does everything in place. It reads the web interface options, walks ServerConfig.xml's app servers for mIPList, and emplaces each directly into mProcesses. It trims malloc, throws CWIException if nothing is configured, and attaches output files when mServerOutputDir is set. Because it writes into mProcesses as it goes, it cannot be used to preview a new configuration. A failure partway, or the empty-table throw, would leave the live table half replaced. For a reload I need the same read and validation with no side effect on the running table.

So I will split out a const loadTable that builds and returns a local vector, with the same validation, the same exception and the same output-file assignment. buildTables keeps the signal setup and just assigns the result, so startup behaves as before. The error text still names buildTables, which is fine since callers get the same exception. CServerControl becomes a friend so its operations (one server's stop and start, and the reload) can change the table on the service thread. Tests should show that a reload that changes the table takes effect, and that a failing reload leaves the servers as they were.